One static_assert on the RLProjectInfo fields sits on a single line that is longer than the others. It breaks the column limit the rest of the file keeps. This is a formatting-only issue: the file should stay consistently formatted so a formatter run or style check leaves it unchanged.

The static_assert checks that RLProjectInfo::name is a std::string and RLProjectInfo::taskList is a std::vector<std::string>. It is written on one line, while every neighbouring assert on WorkToolInfo, LogInfo and Info wraps its && chain onto a continuation line aligned under the first fieldIs. That lone long line is probably what a formatter flags. I'll break it after the first && and indent the second fieldIs to match the surrounding asserts. Semantics don't change: the same two field types are asserted, and it still compiles or fails exactly as before.

Another file is being reformatted alongside this, apparently to a wider column limit, since several wrapped lines there, mostly template specializations, are being joined. So I need to confirm that the wrap here matches the configured limit and isn't a leftover from the old one. No new test is needed. The check is simply that the file builds and the formatter reports no diff.